Two GUI tests repeat the same nested loop. It goes over every Qt key, every combination of Shift, Ctrl and Alt, and plain versus keypad. Each copy has its own modifier table. I want that sweep written once in the shared test helpers so the two copies cannot drift apart, and so a failing check still ends the sweep right away.

Both tests walk QtKeys(), build each of the 8 modifier sets from a local array of Shift, Control and Alt, and for each set try the key plain and with the keypad flag. Inside, they use continue to skip keys that don't apply, such as menu access keys or a zero key code. They rely on QVERIFY2, which only returns from the innermost function. Once the body moves into a lambda, a failed QVERIFY2 returns only from the lambda. The loop would go on and pile up failures. So the shared helper has to check QTest::currentTestFailed() after each visit and stop there. That means the header needs QTest.

I'm writing it as a template taking the key list and a visitor called with (qtKey, modifiers, keypad). The callers still add KeypadModifier themselves, because they also need the bare modifiers for QKeySequence. Each continue becomes a return from the lambda. The counters (commands, shortcuts) are captured by reference. A check worth pinning down is that a forced failure stops the sweep at the first failing combination. The existing per-key assertions should pass as they did before.